If an edit is interrupted while a tall line is scrolled so that the window shows only its upper rows, for example by a signal or an error stop, the shell's next output lands straight under the window. The line's rows below the window are never drawn. The way out should leave the whole line standing above the cursor, the same as if it had been printed plainly.

Right now LeaveBytes works out the line's last row from the end of the shown text. When inWindow_ is set, it clamps that row to the window's bottom, topRow_ + height_ - 1. It then moves down that many rows and writes "\r\n". For a line taller than the window, this leaves the cursor just under the visible rows. Whatever follows overwrites or skips the rest of the line, so the terminal's scrollback shows a truncated line. The fix is to keep the unclamped last row apart from the window's last row. I move down only to the smaller of the two. If the line extends past the window, I also write the text from the first character that Place puts at or after the start of the row under the window, then another "\r\n". To find that character I walk the text with CharacterLength and Place, starting from start_. I skip any zero-width placement, so a combining mark is never split from its letter. Wide characters that wrap early are handled by Place as well.

This means the leave buffer is no longer a fixed 16 bytes. kLeaveCapacity needs room for the full line plus the escape bytes. The terminal's copy, lineExit, which signal handlers write out, has to grow to match, and a static_assert should tie the two capacities together. A test should scroll the window to the top of a line of roughly 200 ASCII characters followed by a wide CJK character, a combining accent and a few more letters. It should leave with the cursor at the start, in the middle, and at the end of the line, then print a shell line. Every row above it should match the same line printed plainly.